The editor core carries everything: opening, saving, closing and the errors window's "save anyway" all live on one class. Those commands should belong to the windows they act for, and the code should sit in a project namespace. Every test and tool that drives the editor then needs to follow.

This test file drives saving through `core.saveAsCommand()` and `core.errorsSaveAnyway()`. Once the commands move off `EditorCore` into per-window command objects, those calls no longer compile. The types also move into the `tuneks` namespace, so the file needs `using namespace tuneks;`. The other tests and the memory tool change in the same way. The memory tool and the `Session` helper each build a `MainWindowCommands` and an `ErrorsCommands` over the core, and between them the callers call `openCommand`, `saveCommand`, `saveAsCommand`, `closeRequested` and `saveAnyway` on them. So I expect the shared `CoreTest` fixture to hold `mainWindow` and `errors` members, built over the same `core`. That fixture header still needs a look.

Here I only swap the calls inside the `saveAnyway` lambda. I keep its order: queue the file name, run Save As, then confirm past the field check. The test's expectations about values over a hundred characters stay as they are. This is a pure relocation, so the existing assertions are the right check that behaviour has not shifted.